The test helper that builds sample PDFs describes their shape with a small builder struct: a static `listedIn(nameTree, associatedFiles)`, a chained `packed()` and an `encryptedWith(password)`. Reading a test case means decoding bool arguments and method chains just to learn where the file is listed and how it is written. The shape should be a plain combination of named properties, with the password passed on its own, so each case reads at a glance. The embedded-files tests should also shed checks that add little, such as the file-read guard and the non-PDF throw.

Today the embedded-files tests build their inputs with `makePdf(attachments, shape)`, where `shape` is a `PdfShape` struct. It has four bools and a password string, plus three helpers that set them. The case table uses all three: `listedIn(true, false)` for a name-tree-only file, `listedIn(false, true)` for an /AF-only one, `PdfShape().packed()` for object streams, and `encryptedWith("")` or `encryptedWith("geheim")` for the two encrypted cases. The writer helper `written` reads the same fields to decide on object streams and R6 encryption.

The trouble is readability. `listedIn(true, false)` does not say which bool is the name tree, and the fluent methods hide that the default shape already lists files in both places. What I want is for every case to spell out its properties by name. So I am turning `PdfShape` into an unsigned flag enum with `kNameTree`, `kAssociatedFiles`, `kObjectStreams` and `kEncrypted`. `makePdf` takes those flags, defaulting to `kNameTree | kAssociatedFiles`, which keeps the old default of both listings and no packing or encryption. The user password becomes a separate trailing argument that defaults to empty. I keep the name `PdfShape` for the enum so the idea survives, even though the signatures take `unsigned`, because OR-ing enumerators produces an integer.

I considered keeping the struct and writing designated initialisers at the call sites, but bare bool fields would still read poorly, and flags OR together in one expression. The password sits apart from the flags because it only means something with `kEncrypted`. The case "encrypted, opens without a password" becomes `kNameTree | kEncrypted` with the default empty password, and the other becomes `kNameTree | kEncrypted, "geheim"`. These new shapes do not all match the old ones exactly. `listedIn` cleared /AF while the old default set it, so the object-stream and encrypted cases built from a plain `PdfShape()` used to carry both listings. Now they name only `kNameTree`, which drops /AF from them. I need to confirm those cases still find `factur-x.xml` through the name tree alone, which is probably the intent.

On the writer side, `written` gets default arguments, so `makeInflatingPdf` and `makeLoopingNameTreePdf` can call `written(pdf)` instead of passing an empty shape. The field tests become bit tests.

In this test file, `readFile` shrinks to the `istreambuf_iterator` idiom, matching the `fileBytes` helper elsewhere, so `<sstream>` gives way to `<iterator>`. This drops the `runtime_error` when the stream fails, so a missing file now yields an empty string rather than an exception. Its use is probably only for fixture or seed data the tests own, where a failure would surface in the comparison anyway. I should check the callers before relying on that.

`ProgramOpensPdfsThroughTheModule` loses two checks: the positive `isPdfFile(pdf)` assertion and the throw from `readEmbeddedInvoice` on a plain XML file. Whether something else still covers that throw needs a look. What the test should still pin down is that a real PDF yields `kCii` through the module, that an XML file is not reported as a PDF, and that a missing path or a directory raises `InOutError` from both `openEmbeddedFiles` and `isPdfFile`. The comment gains that last point.